When device logs are requested in an export and cannot be produced, the export still finishes and yields an archive that looks as if it contains them. The export should fail instead, report an error status to the user, and leave no partial data folder behind.

Today SERIALIZER_ExportFct_CreateData returns nothing. When the logs are requested it calls TracesExportObj->ExportLogs only if the object exists, and it ignores the result. A missing trace exporter, or a failed log export, therefore slips through silently. RunExport in CLASS_DEVICE_CONFIG goes on to size-check and archive the data folder as if everything were fine. I want CreateData to return a bool that is false, with an error trace, in both of those cases. It should leave the data folder in place rather than remove it itself, because RunExport already owns cleanup through SERIALIZER_CommonFct_RemoveDir.

In RunExport I keep the cancellation check first. A cancelled run only removes the folder and returns. A run that was not cancelled but failed removes the folder and then reports DaxExport().errorCopy through UpdateExportStatusAndRequest. I reuse errorCopy and do not add a new status value. Other callers of CreateData probably need a look too. A test should cover three things: a null exporter with logs in the mask, ExportLogs returning false, and cancellation while logs fail. In the first two the folder should be gone and errorCopy reported. In the third the folder should be gone and no error should be emitted.